The fake TDS server that our end-to-end tests use only records requests and replays whatever answer the test handler scripts. It stores nothing and evaluates no SQL. Because of that, the walk-through tests cannot drive the editors and operations against real data. They also cannot check how the client behaves when the server suppresses row counts (NOCOUNT), or when a record is locked by another connection. The server should be able to execute each statement against an actual database, giving each connection its own session and honouring transactions. A handler should still be able to answer particular statements itself and leave the rest to the database.

Today `Endpoint::answer` handles `sp_datatype_info` specially, then takes the handler under the mutex. If no handler is set it returns `Answer::none()`; otherwise it returns whatever the handler gives, catching exceptions and turning them into error 50000. Nothing persists between statements. The header says it plainly: the server is not a database. To exercise the real client end to end, I need a backing engine that has a session per connection. That session should be created at login, live for the connection's lifetime, and see the transaction requests.

I'll add `setDatabase`/`database()` on the endpoint, guarded by the same mutex as the handler and rules. I'll also give `Session` a `std::unique_ptr<DatabaseSession>`. On `kLogin7`, if the endpoint has a database, the session builds its own `DatabaseSession` from it. `answer` then takes that session pointer. For the handler question I considered two options: let the database always win, or let the handler always win. Neither fits. Tests like the existing one script errors for specific statements but want everything else executed. So the handler answers first, and only an answer marked `passed` falls through to `session->run`. With no session, behaviour matches today: `none()` is returned, or the handler's answer as is. `Answer::pass()` builds such an answer. The database's run can report faults, and batch and RPC paths must append `a.faults` to the request before recording it, so tests can assert that no statement ran into trouble.

Transactions need the same hookup. On TM_BEGIN_XACT I call `begin()`. On commit or rollback I call `commit()` or `rollback()`, then `begin()` again when the begin-new flag is set. The flag is already parsed there, so I'll apply it after the commit or rollback.

Real tables bring types the writer cannot encode yet: smallint, char, varchar, decimal. I'll add column length, precision and scale to `Column`, with a constructor so existing brace-initialised columns keep working. SmallInt goes out as INTN length 2. Char and VarChar are sent in code page 936 with the existing collation, their lengths bounded to 1..8000, and char values are padded with blanks to the declared length, as the server does. Decimal uses DECIMALN, and its byte count comes from precision: 5 up to 9, 9 up to 19, 13 up to 28, otherwise 17. The value is sent as a sign byte plus a little-endian magnitude. I scale by 10^scale via double and round. That only fills eight bytes, but that covers what the demo data holds. Bytes past eight are written as zero.

NOCOUNT as a server option means DONE tokens must carry no count. I'll add `noCount` to `Result`. When it is set, a count-only result is sent as a plain DONE, and a rowset's DONE drops the count bit. The client under NOCOUNT reads back "Select @@RowCount", so an `Answer::written(n)` helper returns the count followed by a one-row `RowsTouched` Int rowset. The existing endpoint test should switch to it, since its statement text now carries that suffix.

Tests should pin down several things. A handler's error still wins over the database. A passed statement reaches the database. Commit persists and rollback discards. Char values come back padded, and negative decimals keep their sign. Under NOCOUNT, no DONE_COUNT is sent. A new walk-through suite runs the demo data with NOCOUNT on and a held lock. After each test it checks that every recorded request has empty faults.